The ray–cylinder intersection the shadow code relies on sits with the vertical-cylinder dial, and its description assumes a vertical axis. The horizontal-cylinder dial needs the same computation, so it should be usable by both dials as general shared geometry, not tied to one.

Right now cylinderShadowPoint is declared in the vertical-cylinder header and defined next to vcylRodAllowed. It takes a point g, a unit direction u away from the sun, a radius and a Surface. It solves the quadratic in the xy components only, so the axis is implicitly the z axis of whatever frame g and u are given in. It returns nothing when u runs along that axis (k <= 0), or when g is outside and the ray heads away from or passes beside the cylinder. Nothing in the math is specific to a vertical axis. So the horizontal cylinder can reuse it by rotating its vectors into a frame where its axis becomes z, and I don't need a second copy.

I'll move the declaration next to shadowRay and sunAtZenith, and the definition into the matching source file, keeping the body unchanged. I'll rewrite the comment in frame terms: an axis along z, and "runs along the axis" in place of "vertical". Callers in the vcyl code and the hat's brim shadow probably only need to include the shared header; I still need to check that. Tests should pin the outer first crossing and the inner crossing ahead of g, a ray parallel to the axis, and an outside ray that runs away or misses.